The listing-screen tests each carry their own copies of the same setup: pointing the app's folders at a temporary root, installing English texts, finding the home folder, listing a folder's entries, and reading or emptying the trash. The copying test also does not empty the trash before each test. Its "Replace" test erases the item it trashed only after its own check passes, so a failure there can leave trash behind for later tests. Every listing test should start from an empty home folder and an empty trash, using one shared set of helpers instead of its own copies.

Right now the copying test sets itself up by hand. In initTestCase it calls AppDirectories::useRoot on its temporary root and installs English translations. It has a private home() that returns Utils::documentsPath(), and in init it removes the home folder recursively. It also has a file-local everything() that lists a folder's entries, hidden ones included, sorted by name. The file-actions and intake tests have near-identical copies: the same entry lister, the same trash reader, an emptyTheTrash, a waitUntilIdle. Those copies can drift apart, and only some of them clean the trash.

The copying test shows the real problem. init never touches the trash. The Replace test checks that the trash holds exactly one entry and only then erases it. If that QCOMPARE fails, the test returns early, the entry stays, and later tests start with a trash that is not empty. Cleanup that depends on an assertion passing belongs in init, not at the end of a test body.

So I am moving these helpers into the listing-screen fixture that all three tests already include. That fixture gets a root-and-translations setup, a free home(), a trash reader that returns sorted origins relative to home, a fresh-home routine, namesIn, and waitUntilIdle. The fresh-home routine removes the home folder, recreates it, and erases every trash entry. In the copying test, initTestCase uses the shared setup and init uses the fresh home, followed by the existing mkpath of Dest, the clipboard clear and the reset of m_opened. Because the trash is now emptied before every test, the Replace test only checks that trashed() holds one entry and drops its own erase.

I could keep the lister local and add only a trash wipe to this test's init. That would fix the leak here, but it leaves three copies of the same code and the same gap in whichever test forgets the wipe. A shared helper that both clears home and empties the trash means no test can set up one without the other.

There are a few details to check. The class's own home() goes away, so url() now resolves to the fixture's free home(), which returns the same documents path. Each everything() call becomes namesIn with the same flags and sort, so the expected lists stay as they are. trashed() returns trimmed paths rather than TrashEntry values, and .size() works the same on either. The fresh-home routine recreates home before init makes Dest, and mkpath would create the parent anyway. The includes this file drops (AppDirectories, Translations, Trash, QTemporaryDir) now come through the fixture header. That matters because m_root is still a QTemporaryDir member. The other two tests drop their duplicated includes and helpers in the same way, and each one's init should call the shared fresh-home routine.

The tests should hold these points: a Replace leaves exactly one trashed item; a copy into Dest leaves only the finished folder, with no partial copy; a cancelled paste leaves Dest empty; a paste into a folder's own subfolder leaves the inner folder's contents unchanged. The trash starting empty is what keeps the count of one meaningful whatever order the tests run in. A later step could check trashed() against the expected origin path instead of just its size, to make that test tighter.